When the program is started without standard handles (detached, with no console or pipe behind stdout or stderr), it still writes its answers and log text to those streams through the C runtime. There is no file descriptor behind them, so those writes should not be attempted. An answer meant for standard output that never reaches anyone must count as lost, so the run does not report success. Standard error output with nowhere to go should simply be dropped. Runs that do have their handles must behave exactly as they do today.

Right now `main` calls `WriteBytesAsTheyAre` for stdout and stderr. That helper checks `GetStdHandle` for a null or invalid handle and sets binary mode only when a handle exists, so the mode setting already skips missing handles. The check is then thrown away. `Write` later calls `fwrite` and `fflush` on the stream no matter what, and it treats a missing stdout handle the same way it would treat a handle that works. When a detached process hands the runtime a stream with no descriptor, a write or flush could possibly report success, which would leave `outputLost` false even though the answer went nowhere.

I want to find out once, at startup, whether each handle is present, and keep the result in two globals, `stdoutHeld` and `stderrHeld`. A small `Held(DWORD)` helper performs the same null/INVALID_HANDLE_VALUE test the old helper used. `main` fills both flags before doing anything else, then sets binary mode only for streams that are held. That makes `WriteBytesAsTheyAre` redundant, so I fold it into `main`. `Write` checks the matching flag before touching the stream, and when the stream is not held it skips both `fwrite` and `fflush` and counts the write as failed. For stdout that sets `outputLost`, which fits the rule that an undelivered answer must not end in success. I could have called `GetStdHandle` again on every write, but the handles are fixed at launch and checking once keeps both decisions consistent. `Write` chooses the flag with `stream == stdout ? stdoutHeld : stderrHeld`, so any stream other than stdout falls under stderr's flag. Today only those two streams seem to be passed in. I still need to confirm that no caller passes anything else.

The flags have to be set before anything calls `Write`, and that includes the error path after `ParseArguments`, which writes to stderr. Assigning them as the very first thing in `main` covers that. `WriteText` and the log display probably route through `Write`. I need to check that nothing writes to stdout or stderr directly and bypasses the flag.

A test should start the program detached, with no standard handles, on a command that would normally print an answer. It should check that the exit status shows failure rather than success and that the program does not crash. A second test should confirm that a run with ordinary handles still writes its output byte for byte, with no added carriage returns, and still exits successfully.